A select with ORDER BY reads the sort keys of each selected row without checking that they lie inside that row. If the file is damaged, the sort compares bytes the row doesn't own. This happens when a row's size is smaller than its fields, or when a string's offset points far past the row. Such a select should fail and report "Database file was corrupted: invalid record", returning no rows. The database must still sort correctly after rollback.

Today, select hands the selection to cursor->sort(order, first), and the comparisons read each ORDER BY field at its dbsOffs. For strings they follow the dbVarying offset and size. Nothing checks these against the record's size. So a truncated row, or a label whose offset points far away, makes the sort read outside the record. Other paths may already reject a row on its own evaluation, but a bare "order by key" never looks at the label. I'll add a check that every field of the ORDER BY list fits in row->size. For string keys it also checks that the text is non-empty, ends inside the row and is zero-terminated. Expression keys (null field) are skipped, since they read through the interpreter's checks. In the table scan I check each matching row as it passes. Rows that came from an index or a walk haven't had that check, so sortSelection checks them before sorting, unless told the scan already did. The damaged error moves up so both places can throw it.

The test damages one row in two ways: a row whose size is only the dbRecord header, and a label whose offset is 0x7FFF0000. It runs the far label against a plain sort by label and a filtered two-key sort, and the short row against a plain sort by key and a descending sort by label. Each select must return 0 rows and an empty cursor, and the message must be reported. After rollback, "order by label desc" must return all 5 rows with "item 4" first.